The application-level tests for the "spots are not being stored" window caption no longer fit how the spot road works. Spots that cannot be stored now wait in the spot processor instead of in a backlog kept by the writers. The caption may also be set a little after the processing tick rather than during it. The tests should still prove that the caption names the cause and the count waiting in memory, whether that cause is a full disk or a spots file that is not a database. They should also prove that the title returns to "Zenthra" and that nothing is left waiting once storage works again.

Both tests queue spots and run `tmrProcessSpot_Timer` once. They then check the window title with a plain `EXPECT_EQ`, which assumes the caption is already set when the tick returns. After recovery they check `app.spotWriters().backlogRows()` for zero. In the reworked road the processor gets its look-ups from a store. Answers come back through a `located` signal, and storage state comes through `storingChanged`, which the processor forwards to `tellStoring`. A spot whose look-up cannot finish stays in the processor's own waiting list. So the writers' backlog is the wrong place to count, and the caption may only reach the window after the event loop has run. An immediate comparison could fail for reasons of timing alone.

I will turn both caption checks into `EXPECT_EVENTUALLY_EQ` with 10000 ms, the same bound the tests already give the "Zenthra" title. The exact texts stay: "5 waiting in memory" in the full-disk test, and "1 waiting in memory" plus the file path and the move-it-out advice in the bad-file test. The zero count after recovery moves to the processor's waiting count and also becomes eventual. The title flipping back does not have to mean the last waiting spot has drained at that same moment, and waiting with a bound is cheaper than reasoning about signal order.

Some checks stay immediate. The bad-file test still compares `spots.sqlite` with its original text right after the caption appears, and `old.sqlite` after recovery, which pins that the bad file is never touched. The rename still uses `ASSERT_TRUE`. What the tests must pin down is the exact caption wording with the right count, and that the waiting spots drain to zero once storage works again.